DriveMap still offers a one-call way to turn a drive-letter path into a host path, and that call waits on the disk. It is easy to call from the window's thread, which can stall the interface on slow or unplugged media. The text-to-host mapping should stay available without any call that can block the window.

Right now DriveMap::toHost is just lookup(drivePath).find(). It does the text half and then the disk half in one go. Its comment warns that it must not run on the window's thread, but nothing stops anyone from calling it there. The split already exists. lookup is pure text and hands back a HostLookup, with `exact` empty when the path is not on a known drive. HostLookup::find does the case-insensitive folder-by-folder matching against the disk. I'm going to drop toHost entirely rather than keep it with a stronger warning. Removing it means the only route to a host path goes through an explicit find(), which the caller has to place on a worker thread.

With toHost gone, the comment on lookup has to stand on its own. It should say that lookup only reads text, what an empty `exact` means, and that find, on a thread that may wait, does the case-insensitive matching. Any remaining callers of toHost still need a look. Each one probably has to become lookup plus find on a background thread, or else guard against an empty `exact`. Tests that used toHost should move to lookup(...).find(). They should pin down three things: an unknown drive gives an empty `exact`, a path that exists resolves exactly, and a path whose case differs from the disk still resolves.